The plate page paints too slowly at the default window size, and two things stand out. Patterned fills always sample the full-resolution tile, even when the page is drawn small, so each pixel pulls from a tile far finer than the screen can show. Dashed lines, dashed rings and hatching go through the general path stroker, which is costly for many short straight pieces. I want fills drawn at a reduced scale to use a suitably averaged version of their tile, and stroking of straight pieces made cheaper. Both must look the same as they do now.

Today `tileFill` builds its `juce::FillType` straight from `pattern.image` with `pattern.transform`, whatever the drawing scale. At the default page scale the tile is finer than the pixels it lands on. The renderer does that minification on every paint. Strokes all go through `stroke`, which hands the path to JUCE's general stroker. A dashed outline or a hatch is dozens of one-line sub-paths, and the general stroker builds a full outline for each one, joins and round caps included.

For the tiles, I give each `Pattern` precomputed coarser levels next to `image`. Each level is made by `halved`, which sets every pixel to the rounded mean of a 2 x 2 block in premultiplied ARGB, so colours of transparent pixels do not bleed in. `tileFill` then takes a `pixelsPerUnit`. It steps to the next level only while that level is valid and `pixelsPerUnit <= kPixelsPerUnit >> (level + 1)`, so it stops at the coarsest level that still has a pixel for every pixel drawn. The chosen level's transform is `scale(1 << level)` followed by `pattern.transform`. I prefer this to high-quality resampling at draw time because the averaging is paid once when the tiles are built, not on every paint. The validity check covers a tile too small to halve. I still need to check every caller of `tileFill` and make sure `fillPat` derives the scale from the graphics context's transform.

The tests pin down two things. First, the levels really are box averages: `coarser[0]` is half the width of the tile and `coarser[1]` a quarter of its height. At a few sample pixels, including the last corner, the green channel must match the mean of the four pixels above it within 1, for `air`, `skin`, `lips` and `hill4`. Those tiles are probably opaque, so premultiplication does not affect the unpremultiplied readback. Second, the right level is chosen. I fill a 64 x 64 image with `bone` under low resampling quality at scales 4, 2 and 1. Each image must match its own level pixel for pixel within 3, wrapping with modulo across tile edges, and must differ by more than 20 from the other two levels. This assumes 4 pixels per unit is the full-resolution scale.

For strokes, `straightPieces` accepts a path only if it is made entirely of one-line sub-paths. `strokePieces` draws each piece as a round-ended stroke and passes any other path to `stroke` unchanged. The risk here is the caps. A round end drawn as a polygon can cut an edge pixel differently from JUCE's rounded cap, so exact equality is the wrong test.

That test compares `stroke` and `strokePieces` on a dashed line, a dashed ring and a six-line hatch, at scale 1 and scale 6. Total alpha must agree within 3%, and no pixel may differ by more than 96. Scale 6 makes the caps large enough for a wrong radius or a missing end to show in the ink total. The dashed ring may produce sub-paths with more than one line. If so, it checks the fallback rather than the fast path, which is still worth covering.

The fallback gets a strict test of its own. A bent polyline and a quadratic curve, stroked in sienna at opacity 0.8, must come out pixel-identical between `stroke` and `strokePieces`, and must not be blank. That rules out any partial handling of multi-segment or curved sub-paths. The benchmark's targets then show whether these changes bring the page's paints within budget.